The library cannot do symbolic differentiation. Programs written against the older library call e_diff, GetLast_diffErr, SetDiffLogF and GetDiff_OperAndFuncs, and with those entry points missing they cannot find or use them. The library should export all four with the behaviour those callers rely on. That covers how much text is written into the caller's buffer, the length returned, the error codes left behind, the trace mode and the list of operators and functions. The test program should load and check each entry point so the contract stays fixed.

The test program builds its function pointers from one X-macro table. Each row gives an export's name, return type and argument list. The test functions then call through those `p_` pointers: errors, constants and numbers, stores, library info, the script file, and a pass that feeds null texts to every entry point. No row exists yet for the differentiation exports, so nothing loads them or checks them. I am adding them to the public header and to the engine, with a new parser for formulas. The tests have to follow.

Putting four rows into the X table is the natural way to reach the new functions. Every other export is loaded that way, and the table probably drives both the pointer declarations and the lookup. The signatures must match the header exactly. e_diff takes formula, variable, buffer and an int32_t it ignores, and returns int32_t. GetLast_diffErr returns int8_t. SetDiffLogF takes a uint8_t mode and a file text and returns uint8_t. GetDiff_OperAndFuncs takes a buffer and returns int32_t.

The buffer rule is the subtle part. The capacity is the length of the text already in the buffer, not the fourth argument. So the test fills the buffer with "12345", puts a sentinel at index 6, and expects "3*x^2" with the zero at index 5. The sentinel at index 6 must survive, and the return value must still be the full length, 7. A null buffer and an empty buffer (buffer[0] zero) receive nothing. The sentinel at buffer[1] checks the empty case, and both calls must still return 10 for sin(2*x). The fourth argument is passed in these calls but must have no effect.

Errors need pinning down as well. After a success GetE_Error is -1 and GetLast_diffErr is 0. A parse failure such as "2*-x" returns 0, with code 6 and last-diff error 1. A null formula gives code 7 and last-diff error 7. Division by zero in "x/0" gives code 8 but still writes its text, so the buffer's first character must change. In the null-text pass, a null variable with formula "x" must not fail and returns 1. SetDiffLogF(0, NULL) must answer 0, meaning the trace is off. I call it in both places so a null file name is covered.

GetDiff_OperAndFuncs returns 0 for a null buffer. Otherwise the caller provides 2000 characters. I check that the count is between 1000 and 2000, that it equals the text length plus the terminating zero, and that the text starts with the library/version line followed by "Supported Constants:". That header check uses text_starts_with_ascii, which is defined further down the file. It needs a forward declaration before the new test function. supportedFunctionsReport now describes this same differentiation list, so library-info output that depends on it probably needs a look too.

In main, test_differentiation runs after test_stores and before test_library_info. This order keeps it close to the evaluator tests whose error state it shares through GetE_Error. The test writes the list into a static 2000-character array, so it stays off the stack. The 64-character scratch buffer covers every fill used here.